The gateway accepts messages and files them, but nothing in its store records what happens to a message after that. Every listed message reads "accepted" for good, even once it is handed on to an upstream and the upstream reports back. We want accepted messages to be queued for sending upstream. Their listing should then show the current delivery state, the upstream's latest status word and when that status arrived. Existing stores must open without trouble. Messages already in an older store stay as they are and are not sent.

Today the store has schema version 1. On open, the constructor refuses a store whose user_version is newer, runs kSchema, stamps the version and commits, all in one transaction. The messages query selects id, time, account name, recipient, text and m.status from messages joined to accounts. StoredMessage carries those six fields and nothing more. So the only status a client can ever see is whatever was written at acceptance.

The outbound queue needs somewhere to live. I am keeping its tables in a separate outbox schema that the outbox code owns, reached through outboxSchema(). The constructor runs it right after kSchema inside the same transaction, and kSchemaVersion moves to 2. This probably relies on both schemas being written as CREATE ... IF NOT EXISTS, which still needs checking. If they are, a version-1 store gains the new empty tables on upgrade and a fresh store gets everything at once. Because the old messages get no outbox rows, they are never picked up for sending, which is the behaviour we want. The newer-than-us check still compares against kSchemaVersion, so a version-1 gateway will now refuse a version-2 store.

For the listing, I could write delivery state back into messages.status. I would rather keep messages untouched and LEFT JOIN outbox on message_id, then coalesce o.state with m.status. Unqueued and legacy messages keep reading "accepted", and queued ones show their live state with no second write path. upstream_status and status_time are coalesced to empty strings so rows without an outbox entry still fill the struct cleanly. Both query branches, per account and all accounts, share the same column and join text. I am using two string macros for that, because prepare takes a literal and concatenating literals keeps the queries readable. The macros are #undef'd right after the function so they do not leak.

Beyond this file, StoredMessage gains upstreamStatus and statusTime. The collector reads columns 6 and 7. The server needs a GET /dlr route for delivery reports, registered only when a report handler is configured and placed ahead of the catch-all GET refusal. The outbox module provides the schema and the queue logic. The join assumes at most one outbox row per message. If message_id is not unique there, rows would repeat and LIMIT would count them twice, so the outbox table should enforce that uniqueness.

Tests should cover several cases. Opening a version-1 store upgrades it to 2 and keeps its messages listed as "accepted" with empty upstream fields. A store newer than 2 is still refused. A queued message lists its outbox state, upstream status and time. The account filter and the limit behave as before.